When a game makes the same error report over and over, for example from a command inside a loop, the player currently gets a message box and a key wait for every repeat. The game becomes unplayable, and the player may not even be able to get out. The log has the opposite problem: only the first occurrence is written in full, and the next repeats are reduced to a count. A few repeats should still be shown and logged in full so the fault is visible. After that, repeats should only be counted in the log and should no longer stop the game. Closing the window must still end it.

Today ReportError compares the new report's text with the last one kept in LastLogged. If it matches, it bumps `repeats` and logs a "same error N more times" line whenever `repeats` is a power of two (1, 2, 4, 8 …). Otherwise it logs the message, detail, location and separator. In both cases execution falls through to the part that checks whether the game is ending and then presents the report. So the counting only trims the log. Every repeat still reaches the box and the key wait, and a looping command traps the player behind endless boxes. The log also loses detail too early: the very first repeat is already only a count.

I will split a repeat run into two phases. The first four repeats, held in a constant kFullRepeats, go through the normal full path: they are logged in full and shown. Once `repeats` exceeds it, the report is counted and ReportError returns early, with no box and no key wait. To keep the count line sparse, I log it only when `repeats` is a multiple of kFullRepeats and `repeats / kFullRepeats` is a power of two. That gives 8, 16, 32 …, and the line keeps printing the total repeat count. Since `repeats > kFullRepeats` there, the quotient is at least 1, so the power-of-two test is well-defined. I now move the text into `last.text` instead of copying it, which is why the local is no longer const.

The early return must not skip the shutdown handling. If the window is closing or the gameEnding hook says so, a counted report still has to call endGame. Otherwise a loop that reports forever could never be closed. I will pull that condition into a GameEnding helper and use it on both paths, so the two cannot drift apart.

The existing test needs rewriting. With 40 identical reports, then a different one, then the first again, the log should hold seven full reports: five from the run, plus "other", plus the first one again, which counts as fresh because the last text changed. It should also hold three count lines, at 8, 16 and 32. The test should count boxes through the presentBox hook, expecting seven, and stub waitForKey, so it pins down that counted reports show nothing.